Opening a saved input file reads it on the window's thread, so a slow disk freezes the window with no sign of life and no way to stop it. Quick reads should stay unnoticed. Slow ones should show what is happening and let the user interrupt, without hanging the window.

The header today offers only runInBackground. It runs work with a WorkDisplay, reports progress through WorkProgress, rethrows the work's exception and honours cancel. That suits long computations. For a file read it is too heavy, because a panel would flash for every read that is over at once. I want a lighter entry point, runAside. It runs the work on a worker thread while the window waits without taking input. Only after asidePatience, 150 ms, does it show a panel with the text `what`, a busy bar and "Přerušit". I use std::chrono for that constant, so the header needs <chrono>. Callers such as readInputFile, which Form6::openInput now passes `this` to and checks for false, probably need their call sites reviewed.

The hard edge case is a read that blocks in the kernel and ignores cancel. I cannot join it forever. So after a stop I wait half a second, then abandon the thread and return false. Because of that, the work must own everything it touches: it captures by value and hands its result back through a shared_ptr. The doc comment must say this plainly. Tests should pin down four things: a fast read returns true with no panel shown, an exception is rethrown, a stopped work still returns its result if it finishes normally, and a stuck work returns false after the stop.